The benchmark programs each carry their own copy of the same wall-clock timing helper and median helper. The copies can drift apart, and a fix in one copy misses the others. I want one shared definition for every benchmark to use, so that all the reported medians are computed the same way.

This benchmark (catalogue groups, catalogue models, IMEI lookup) has its own `millisecondsOf` in an anonymous namespace. It times a callable with `steady_clock` and returns milliseconds as a double. It also has its own `median`, which sorts a copy of the vector and takes the element at `size() / 2`. The data-layer benchmark and the order-list benchmark hold word-for-word copies of both. I am moving them into a shared benchmark header in a `mendora::bench` namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites stay unchanged. `cpuMillisecondsOf` in the order-list benchmark is used only there, so it stays where it is.

The behaviour has to match exactly. For an even count, `median` still returns the upper middle element rather than an average, and it still takes the vector by value so the caller's samples are not reordered. An empty vector remains undefined, as it is now. The header needs `<algorithm>`, `<chrono>` and `<vector>` itself. The benchmark build targets need the header's directory on their include path, which I still have to check. The reported numbers should not change apart from normal run-to-run noise.